"Paste replace" on a cell throws away the cell's children before it has made sure the clipboard text is a usable diagram. If the text is damaged, or is not a diagram at all, the user ends up with an emptied or half-replaced cell. A bad paste should leave the cell exactly as it was. A damaged diagram should still show its conversion error, and text that holds no cell should do nothing, silently.

In Replace mode, Paste calls cell.DeleteAllChildren() and then cell.LoadFromFile(). When the load fails partway, the old subtree is already gone and whatever was read so far stays in the cell. Text that holds no cell at all gets the same treatment, so the old children are lost even though nothing replaces them. I could snapshot the cell and restore it on failure, but loading touches several globals and rebuilding a subtree is fragile. Instead I'll do a trial load first. I read the file into a scratch TCell whose name is set to a marker value, with LoadValuesOnPaste forced on and AskOnPaste off so no value question pops up. Every global the reading may change is saved and restored: SourceKeysLoaded, CommentContinuation, CellIdCounter and ChartType. If the trial fails, I show the error and return. If the scratch cell kept its marker name and got no children, the text opened no cell, and I return silently. Only then do I empty the cell and load it for real.

The test should replace-paste two texts onto a quantity cell with two children. One is a marker line followed by non-diagram text; it must show no message. The other is a diagram with a bad uncertainty field, PM_3=lots; it must show exactly one message. In both cases the cell's SaveToText must match its text from before the paste.